The settings page does not treat its controls consistently. Picking a holiday action takes effect even when a password guards the settings and nobody is logged in, and the choice is kept in view even if it could not be stored. The check boxes and radio buttons react only to a click, so a state change that arrives any other way is not acted on. At start-up, a stored "launch on startup" can produce a not-logged-in notice before anyone is there to read it. Every choice on this page should pass the same edit check, be written at once, report a failed write, and leave the controls showing what is actually stored.

Right now CSettingsPage wires the holiday radio group to QButtonGroup::idClicked and the four check boxes to QCheckBox::clicked. Each check box handler reads isChecked() from its widget. OnHolidayAction calls console_.SetHolidayAction, which sets view_.holidayAction, writes the setting, ignores the write result and returns nothing, and the page then calls ShowView. So this is the one choice on the page with no EditAllowed check and no failure message. The other setters return a message that goes through Finish. At start-up, SettingsConsole::Init calls SetLaunchOnStartup(true) when the stored flag is on. Under a password that call is refused, and OnInitDialog shows the refusal with ShowNotice during start-up.

I want the page to act on the new checked state however it comes about, not only on a click. So I'm moving every control to a toggle-based hook: OnToggled for the check boxes and OnIdChecked for the exclusive group. These come from a small shared check_controls.h, because the table, login and holiday pages have the same pattern and should behave the same way. The handlers now take the new state as a bool argument instead of reading the widget back. I'm renaming them to …Changed in the header so nobody assumes click semantics. For the radio group, the hook should probably fire only for the button that becomes checked, not for the one that becomes unchecked. Otherwise one switch would call OnHolidayAction twice.

The catch with toggles is that ShowView itself calls setChecked. That would now re-enter the handlers and write settings back. Worse, after a refusal, restoring the stored state would look like a new operator choice. Every programmatic update in ShowView therefore goes through SetCheckedQuietly, which blocks the signal while it sets the state. This matches what the login page already did by hand with a QSignalBlocker, and what the shutdown time edit already does.

The holiday group is switched to non-exclusive while it is filled, so that a stored number outside 0..2 leaves all three unchecked. I keep that as it is; the quiet setter only has to respect the group. In the console, the holiday action goes through the same Store helper as the others. Store returns kNotLoggedInMessage when editing is not allowed and kSettingNotStoredMessage when the write fails, and the view changes only on success. OnHolidayAction then becomes a plain Finish call.

SetDailyShutdown should write the time before the flag. Written alone, the time changes nothing, because it is the same stored value. If the flag write fails, the store is left consistent.

Init stops returning a message and renews autostart only when EditAllowed. Under a password, the entry stays as the last allowed renewal left it. OnInitDialog loses its notice. Other callers of Init or SetHolidayAction that relied on the old return types still need a check.

Tests should cover these cases. A refused holiday action leaves both the store and the view unchanged, and the failed-write case returns kSettingNotStoredMessage. Init with launch-on-startup stored but edits locked must not touch autostart. Turning daily shutdown on stores the time before the flag, and a refusal starts no timer. On the widget side, toggling a box without a click reaches the handler once with the right bool. After a refusal, ShowView puts the stored state back without firing another write.